Drawing an image region with one of the turned transforms (the ones that swap width and height) writes every pixel on its own along a destination column. That makes rotated sprites and tiles much slower to draw than unturned ones. Turned draws should get faster, and the output must stay pixel-for-pixel identical for every transform and every source image type. That includes regions whose width and height are not multiples of any block size, so that faster paths cannot quietly corrupt edges or spill past the target rectangle.

Today every transform goes through the generic per-pixel walk in the graphics code. For each source row it advances the destination by the plan's pixelStep and writes one pixel at a time. For transforms 4 to 7 a source row runs down a destination column, so each write lands a whole destination pitch away from the last one. When the plan's rowStep is 1 or -1, consecutive source rows fill adjacent destination pixels. With SSE2 I can load eight source rows of eight pixels, transpose the 8x8 block in registers, and store each resulting row with one unaligned store. When rowStep is -1 I reverse the eight lanes first and offset the base by 7. Going through the block path probably costs less than touching the generic blit template, because only the turned plans benefit. Any plan whose rowStep is not ±1 falls straight back to the generic walk.

The edges are where this can go wrong. Only whole multiples of 8 rows and columns go through the vector path. Leftover columns of each block row get copied scalar inside the helper. Leftover source rows are returned to the caller to finish. The reversed addressing could easily write one block off, or outside the rectangle.

So the existing eight-transform test is not enough, and I want a larger region of 19x13. That has whole 8x8 blocks plus leftovers on both axes. Every source pixel gets a distinct value, and the region is drawn at offset (1,1) into a destination with a one-pixel border. For every image type and all eight transforms, each pixel is checked against its explicit coordinate mapping, with the ARGB4444 type made opaque and expanded to 565. Finally two opposite border corners must stay zero.